The About box can only be shown, as a list of lines in one call, modal or not. It cannot be held on to, laid out or driven. On the console it just prints. It should become a proper view that each window system supplies, the console as plain text, so the About form can own it and tests can inspect it.

Today ConsoleWindowSystem::ShowAboutBox writes each line to out_ and flushes, and ignores the modal flag. The base ViewFactory does the same with std::cout, and the Qt system builds a QMessageBox and either execs it or shows it. Because the box is a single call, nothing can keep hold of it, drive it, or record how it looked. The main window already works through CreateMainView returning a MainView, so the About box should follow that pattern. The factory hands back an AboutView and the About logic talks to it. That is better than adding more parameters to ShowAboutBox.

For the console the replacement is a text view over out_, so the redirected stream stays respected, while the base factory uses std::cout. I need to update the header declarations, the Qt system and the test fakes, which record or count each view as it is shown. Tests should check that showing prints the text, and cleanup should release open About windows.